Input state today lives in several places at once. There is a global state object, the driver's own view of it, and the input module's private copies of the keyboard, mouse and joystick pointers. Keyboard and mouse events reach the devices through free entry points. On top of that, a device can start an event pump partway through its own update, so state is written from more than one place and can be updated re-entrantly. The input code also depends directly on the concrete platform runtime.

Input should flow one way. The platform's event pump is the only thing that writes device state, and every input command brings the devices up to date first and then only reads. There should be a single list of devices, and input should need only a narrow description of the display it belongs to.

At present the InputDriver constructor takes a PlatformRuntime and fills a global inputState with itself, a new KeyboardDevice and MouseDevice, the joysticks it can open, and an acquired flag. The keyboard(), mouse() and joystickCount() accessors read that global. Free functions onKeyDown, onKeyUp, onMouseButtonDown/Up, onMouseMove and onMouseWheel write into it, and per the header they are the window's event handling path. The input module keeps its own keyboard and mouse pointers and a joystick vector on top of that. pollEvents() and window() forward to the platform. JoystickDevice::update() calls driver->pollEvents() when a poll fails, before it tries to re-acquire.

So there are three copies of the same pointers, and several writers. The message-fed entry points write the devices, device updates pump events, and a joystick can pump from inside its own update. If that update is itself reached from the pump, the pump runs re-entrantly. Besides pumping events, the concrete dependency on PlatformRuntime is only used for the window, the display size, moving the system mouse, and whether the pointer should be visible.

I'll make the driver the sole owner. It gets keyboard_, mouse_, joysticks_ and acquired_ as members, with inline accessors and an acquired() query, and the global goes away. The platform dependency shrinks to a small InputHost interface: window(), displaySize(), moveSystemMouse() and pointerVisible(). Its destructor is protected, so nobody deletes the platform through it. Rather than keep the free entry points, I'll have the pump feed events straight to the devices. Once the queue is drained, the pump calls a single applyEvents(). That applies the keyboard's buffered transitions, applies the mouse motion, and polls each joystick.

To keep the pump the only place that triggers this, I'll rename update() to poll() and drop the pollEvents() call inside it. A failed poll still clears acquired and tries acquire(). It also still rate-limits on kPollInterval. On the command side, the module's keyboard(), mouse() and port() helpers each pump first and then return the driver's device. waitMouse hands driver->mouse() to waitFor without pumping up front; I still need to confirm that the wait loop pumps on its own.

Some edge cases follow from this. keyboard_ and mouse_ exist for the driver's whole lifetime, so placeMouse, acquireAll and unacquireAll can drop their null checks. The destructor still nulls them after deleting, and it still restores the cursor from host_->pointerVisible(), or true with no host. placeMouse moves the system mouse only when not acquired and a host exists. The joystick GUID becomes a raw byte copy, with a static_assert that the sizes match. Re-acquiring compares g.data against those bytes, so matching an unplugged stick by GUID must behave as before. I'm switching the include to <SDL.h>, which probably matches how the build finds SDL's headers. The platform's event pump, its handlers, and anything else calling onKeyDown or InputDriver::pollEvents need updating, and the platform has to implement the new interface.

Tests should pin down a few things. A key or button event fed through the pump is visible to keyDown/mouseDown right after, with no separate update step. A joystick whose poll fails re-acquires without starting another pump. Acquired-mode mouse deltas are applied exactly once per drained queue. placeMouse does not move the system cursor while acquired. Teardown order and cursor restoration should also work with a null host.